The bullet-bounce rule for solid blocks is written out twice: once in the plain walk over every block and once in the indexed walk over nearby candidates. The two copies are identical today, but any tweak to how a bullet turns off a block has to be made in both places. If they drift apart, the plain and indexed modes would bounce bullets differently, and comparisons between them would break. I want one definition of the per-block bounce that both walks use, with bullet behaviour exactly as it is now in either mode.

Both BounceOffSolidBlocksPlain and BounceOffSolidBlocksIndexed end up doing the same per-block work. For each solid block they test whether the bullet's image, shifted by dx along x only, overlaps the block image at that block's frame, and if so they negate dx. Then they test the y step with the possibly updated dy and negate dy on overlap. The second probe uses the bullet's current x, not x + dx. Because the dx flip happens first, a later block in the loop sees the flipped dx. The plain walk filters on kSolidFrame itself. The indexed one trusts SolidBlocksNear to hand back only solid indices.

I'll pull the two probes into a small helper in the anonymous namespace, taking the bullet by reference and the arena and block by const reference. Both loops will call it. The solidity check stays at the call site in the plain walk, because the indexed walk already gets filtered candidates and shouldn't pay for it twice. I'm not touching the probe rectangle or the order of the near list. Only the body inside the loops moves. The order matters: two blocks that both catch the x probe flip dx twice. That behaviour must survive the refactor, so the helper is applied once per block in the same sequence as before. Although the indexed walk takes the arena non-const, passing arena.blocks[i] as a const reference is fine.

A test should run the same bullet through both walk modes on a few layouts and assert that dx and dy match. Useful layouts are a corner where x and y both flip, a gap between two adjacent blocks where dx flips twice, and a non-solid block the plain walk must ignore. Ideally the test also checks that the results are unchanged from current behaviour.